Each tab's file-name label is kept in a separate array indexed by tab. Undo/redo buttons are kept in their own tab-keyed table. These have to be kept in step with the tab descriptions by hand. Adding or reordering a tab can silently pair it with the wrong label or buttons. Each tab's description should be the one place that says which label and buttons belong to it.

Right now read_main_controls_input looks up the shown tab's kind through kinds.of_tab, but it reads the file name from a local file_name_labels array indexed directly by in.tab. That array has TAB_COUNT entries in a fixed order. In another file, kHistories pairs three tabs with their undo and redo button ids. Both tables duplicate knowledge that belongs to the document kind. Nothing checks that their order matches the tab ids. I'll move the label into document_kind as file_label, and the buttons into undo_button, redo_button and keeps_history. Then the file-name check uses shown->file_label, and shown is already non-null at that point.

The history code then asks paged_list_kind(tab) and filters on keeps_history. reset_list_histories loops over all tabs and skips those without history. The document_kind struct and every kind definition need the new fields filled in. I still need to check that paged_list_kind returns null for tabs that have no paged list. A test should check that each tab reads its own label. It should also check that only dictionary, thesaurus and autocorrect enable undo and redo.